The `writable` and `mktemp` commands go wrong on a folder whose name is not UTF-8. `writable` does not report such a folder correctly, and `mktemp` cannot make a file in it, because the library treats such names as no path at all. Both commands should work on these folders. `mktemp` should print the new file under the folder's real name.

Today `runInfo` already works around this limit by itself. When the operand is not valid UTF-8, it opens the name with O_PATH and hands the library `/proc/self/fd/N`, holding the descriptor in an XpFd. `writable` and `mktemp` pass argv straight through, so the library treats the name as no path. I want to pull that logic out into a shared helper declared in this header. It takes the operand and a holder XpFd, returns the operand unchanged when it is UTF-8 and otherwise returns the alias, or "" with errno set when the open fails. `runInfo` then calls the helper, and the two folder commands use it as well. Reusing one helper keeps the three callers from drifting apart, where copying the open into each command would let them diverge. Names made below a folder's alias land in that folder, so `mktemp` works through the alias.

There are edge cases. `mktemp`'s output would otherwise show the alias, so when the reachable path differs from the operand I cut the alias prefix off and put argv[0] in its place. I also drop the extra '/' when the operand already ends in one. `writable` should answer "no" when the helper returns "". A test should create a folder named "d\xfe" and check that `writable` prints yes, that `mktemp` with and without a trailing slash prints the names under the real folder, and that the files really exist in it.